When the folder dialog's OK is pressed, the open-directory dialog ignores whatever the user typed into the file-name box. It just chooses the folder currently shown, even if the typed name points elsewhere or to a folder that doesn't exist.

A typed name should be honoured. It may be absolute, relative to the shown folder, or under the home folder. If it names no existing folder, the dialog should stay open and show a message naming that folder. It must not quietly pick the shown folder. An empty box should still choose the shown folder.

The folder dialog client's OK entry point takes no argument, so the client cannot know what the file-name box holds at release time. It falls back to the folder it last saw through DialogFolderChange. I'm changing the interface so that OkButtonRelease receives the box text, and adding a const CanChoose query so front ends can enable OK only while a folder is known. I'm passing the text in rather than having the client read it back from FileNameText, because the box can be edited after the client's last post. The front end is the only party that knows what is really there.

Every caller and client has to follow. In this scripted interface, the canned ChooseFolder script should pass client.FileNameText(). That reproduces the old "accept the suggestion" behaviour. The terminal front end passes its current folder, and the recording test clients gain both new overrides. The two shown.push_back calls here only need rewrapping.

Tests should pin down several cases. A missing absolute path, a missing relative path, and a path with ".." and "." components must all be refused, with one message box naming the normalised folder. Existing absolute, trailing-slash, relative, "..", self and empty names must be accepted with no message.